Counting every match of a word and scanning a stored book for chapter headings both decode and scan the book one part at a time on a single thread, which is slow on large books. Both should use a second thread while giving exactly the results a whole-text scan gives.

Today `findAll(StoredText, typed)` walks `book.spans(1 << 20)` in order, decodes each span with `textOf` and runs `BookText::findAll` on it. `findHeadings(StoredText)` does the same but carries `standsAlone` from one span into the next, so each span's scan depends on the one before. All the decoding and scanning happens on the caller's thread.

I want a `visitSpans` on `StoredText` that runs on the caller and one `threads::Section` thread. The two threads pull span indices from an atomic counter, and each calls `visit(i, textOf(spans[i]))`. Each caller writes only into slot i of its own vector, then merges the slots in order, so no locking is needed. I still need to check that concurrent `textOf` calls on a const `StoredText` are sound. With a single span I skip the second thread. If the caller's side is given up, the section's callback pushes the counter to the end, probably so the other thread takes nothing more. I halve the span size to 1 << 19 so the work splits more evenly.

Headings need extra care. Each span is scanned as though a non-blank line came before it, except span 0. I also record whether its first line could be a heading on its own. Afterwards, on the caller's thread, I rescan only the spans whose predecessor ended standing alone and whose first line may be a heading. A test should build a multi-span book with blank-of-blank lines and headings at the cuts, then compare both the headings and the find matches against a whole-text scan. The benchmark should then time find on a `StoredText`.